PinSession and SharedAppendLines each set up their own way of keeping a mutex still across fork(). PinSession does it with a process-wide registry, pthread_atfork handlers and registration in its constructor and destructor. The fork-time behaviour should stay the same: no thread is inside an object while it forks, and the child clears what it inherited. That logic should live in one shared piece rather than in every class that needs it.

Today PinSession registers pthread_atfork handlers once, through a std::call_once in its constructor. It also keeps every live session in a static set, guarded by its own static mutex, and its destructor takes itself out of that set. Before a fork, prepareFork locks the registry and then each session's mutex_. The parent unlocks them afterwards. The child clears proofs_, resets tagKey_ and unlocks. SharedAppendLines has a comment saying its mutex is "held across a fork", so it probably repeats the same machinery. I want a PosixKit::ForkHeldMutex that handles the holding by itself and takes an optional callback to run in the child. Then PinSession only hands it a lambda that clears proofs_ and resets tagKey_. The registry, the static handlers and the hand-written destructor all go away.

Member order matters once the mutex owns the callback. The mutex has to be declared after tagKey_ and proofs_. That way it is constructed after them and destroyed before them, and a fork never runs the lambda against members that are not there. The lock_guard types change to ForkHeldMutex too. A test should fork while another thread sits inside tagOf or proves. It should check that the child can lock straight away, that it sees no proofs, and that it draws a fresh tag key.